The barcode panel's size controls offer only bar height, horizontal whitespace, a Show Text toggle and the border settings. There is no way to add space above and below the symbol, outside any border. There is also no way to ask for the symbology's standard quiet zones, which some printers and scanners expect. Users want both in the panel, next to the existing whitespace control. The values should be restored with the rest of a saved barcode's settings, and the batch command should accept them as well. Without this, users end up padding images by hand after export.

Today the size panel builds three controls in a grid. The height spin box and the whitespace spin box sit in columns 0 and 1 under their labels, the Show Text check box sits in column 2, and column 3 stretches. Each spin box reports through reportNumber whenever its text changes. showNumbers pushes barHeight, whitespace and borderWidth into the spin boxes under QSignalBlockers, so that restoring settings does not echo back as edits. The settings presumably already carry, or are gaining, a verticalWhitespace field with kVerticalWhitespaceRange and a quietZones flag. The panel has no control for either, so neither can be changed from the GUI.

I'll add a vertical whitespace spin box built with the same newSpinBox helper as the others, using kVerticalWhitespaceRange and a default of 0. It gets a "Vertical:" label in column 2. A "Quiet zones" check box goes into column 3 above Show Text, and the stretch moves to column 4. That keeps the two-row layout compact instead of adding a third row. The tooltips spell out what the short labels mean: the vertical space sits outside a border, and the quiet zones come on top of the whitespace.

For signals, the spin box follows the existing pattern. It connects textChanged to reportNumber and emits verticalWhitespaceChanged, so it inherits the rule that nothing is reported while the number is being deleted. For the check box I'll use toggled(bool) and not follow Show Text, which forwards clicked() with no argument. Show Text is also mirrored by a window action, so a bare click makes sense there. Quiet zones has no such twin, and the receiver needs the new state. toggled also fires when the state changes programmatically, so setQuietZonesChecked must block signals; otherwise restoring settings would trigger an extra regeneration. showNumbers gains a verticalWhitespace parameter and a fourth blocker. Changing its signature forces every caller to be updated, which I prefer to a separate setter that could be forgotten.

Other places need to change too. The header declares the members, the two signals, setQuietZonesChecked and the new showNumbers signature. MainWindow's applyBarcodeSettings passes settings.verticalWhitespace and calls setQuietZonesChecked(settings.quietZones). connectBarcodePanel routes verticalWhitespaceChanged through setNumber, and it routes quietZonesToggled by setting the generator flag and calling regenerateBarcode. The batch command gains matching vwhitespace and quiet-zones options, so the GUI and the command line describe the same settings.

One edge case is clearing the vertical field. It should emit nothing, just like the other spin boxes, so an empty box never pushes a value into the settings. Another is that setShowTextChecked does not block signals. That is fine for a clicked() connection, because clicked is not emitted on setChecked. It would not be fine for toggled, which is why the new setter is written differently.

Tests should extend the typed-number case table with "12" giving 12 and "" giving no signal for verticalWhitespaceSpin. They should also check that typing in one spin box leaves the other three spies silent. showNumbers should be called with four values and must set the vertical box without emitting. A dedicated test should click quietZonesCheck and expect exactly one toggled(true). It should then call setQuietZonesChecked(false) and confirm the box is unchecked while the count stays at one.